Loading the street atlas for the street cover stalls world loading. When it is loaded, the atlas image is decoded on the loading thread. Then, for every tile code and every quad, every texel in the quad's span is checked for opacity, so the cost grows with the atlas size. Both jobs run before anything else can continue. The coverage only has to be ready when a block first asks which quads are covered. It should be worked out alongside the rest of loading and give the same answers as now. A missing or unreadable atlas should still mean no quad is covered.

Today `loadFromFile` and `updateFromFile` both call `readAtlas`. It builds a `QRRESCImage2`, sets `setFlipForGL(true)` so that row t matches what the shader samples, and loads it synchronously. Then it walks the 15 codes. For each quad of each code it takes the span from `texelSpan` and calls `opaqueAround` on every texel inside it. `opaqueAround` checks two things: the texel reached by wrapping and the texel reached by clamping must both be fully opaque. The work per quad is the area of its span, and the decode sits on the loading path as well. That is where the time goes.

I want to split the work in two. The cheap part stays on the calling thread: read the file into memory through `qrFile()` and a `QRFILEFile`. The decode, done with `qrrescDecodeImage(bytes, true)` so the rows stay flipped for GL, and the measurement both go into a `std::async` task, and the result waits in a `std::future`. A `settle()` step collects the result the first time someone asks, from `getCoveredQuads`. The world keeps loading while the atlas is measured. Since `getCoveredQuads` is const, `covered_` and the future become mutable. The measurement becomes a static `measure` that works on a `QRRESCDecodedImage` and returns the array, so the thread shares no state with the object. I could keep `QRRESCImage2` and just move its load onto the thread. But it is a managed object owned by `this`, and I would rather not create or touch one off the main thread. Decoding plain bytes avoids that question.

For the measurement itself, I replace the per-texel loop with a summed-area table of texels that cannot be relied on. The table covers the atlas grown by a pad on every side, pad being the larger margin plus 2, so that spans which reach past the edge still land inside it. Each cell applies the same wrapped-and-clamped opacity test as before, so the results should not change. After that, each quad costs four look-ups, and the total cost is one pass over the grown atlas. The pad rests on `texelSpan` never reaching further out than its margin plus a texel or so. That is probably true, but I need to check it, because an index outside the table would read out of bounds.

There are several edge cases. If a load starts while an earlier measurement is still pending, that measurement has to be settled first so its result cannot overwrite the new one later. So `loadFromFile` settles, clears `covered_`, and returns early on a missing file, a failed open or an empty copy, leaving everything zero as before. An exception from the task also gives zeros. A decode that does not report `Decoded`, or a pixel buffer that is too short, gives an all-zero result. `updateFromFile` has to settle before it calls `changed_`, because the blocks re-sort their cells right away and must see the new coverage. The channel count now comes from the pixel format: RGBA gives 4, RGB gives 3, anything else gives 1. Only 4 channels carries alpha. Before, a 2-channel grey-with-alpha image used its second byte as alpha. I should check whether the decoder can still produce such a format at all.

Elsewhere, the header needs `<future>`, a forward declaration of `QRRESCDecodedImage`, the `Quads` alias, and a note in its comment that the measuring is asynchronous. Only the owning thread should call `getCoveredQuads`, since `settle` is not guarded.

Tests should pin down several things. `measure` on synthetic decoded images, including ones with transparent texels at the edges and at wrap seams, should give the same masks as the old brute-force check. A missing file should give zeros. A decode that fails or has a short buffer should give zeros. After `updateFromFile` on a changed atlas, the `changed_` callback should already see the new coverage.